Script classes backed by our Qt forms and controls only expose properties that someone hand-writes a getter/setter pair for. TAForm's dbAction is a typical case. Everything else a form already declares as a Qt property, such as Caption, the dbOn handler names and the window attributes, is invisible to scripts. The boilerplate keeps growing and drifts out of step with the C++ classes. Script instances are also plain QObject pointers, so calling into a freed form or component can crash instead of raising a script error. I want every engine-declared Qt property published automatically, with freed objects reported cleanly.

Right now ObjectOf is an inline static_cast from the instance void* to QObject*, and InstanceOf is the reverse cast. A script value carries the raw pointer. Any routine that gets a stale instance and does not check it against LiveObjects() first will dereference freed memory. The service classes get by with a LiveObjects() set keyed on that pointer. The form classes register dbAction through GetDbAction and SetDbAction, which do a qobject_cast on the result of ObjectOf. Each new property needs another pair like that.

I want two things. First, a declarative row that says "publish this meta-object's properties on this script class". Second, a reference type for Qt instances, so a script value no longer points straight at the object. I'll add a PublishedRow of className and QMetaObject* and a `published` span in Group. The registrar handles published rows right after the group's classes, before its methods, so the class exists first and hand-written members can still be added afterwards. Only Q_PROPERTYs from quorix:: meta-objects in the chain get published, not Qt's own. Otherwise QWidget would flood every class with dozens of members. The conversions follow forms.xml: numbers, Booleans, text, enums as integers, dates as TDateTime, and objects as references.

ObjectOf and InstanceOf move to ObjectRef.h, which the header now includes. There ObjectOf raises the script error for a freed object instead of returning a dangling pointer. The service code switches to IsObjectRef and LiveObjectOf, checking the live QObject against LiveObjects. FreeObject has to handle a non-reference, a dead reference and a double free. The doc comment on Routine changes to match. I also want Free and FreeAndNil on any TComponent to delete the object behind the reference, by setting a destructor on the host's TComponent class when it is declared. The standard, control and grid class groups slot into the group order.

Tests should check several things. dbAction still reads and writes through the published path. Caption and the dbOn names appear and round-trip. Qt's own properties do not show up. Accessing a freed form raises a script error. Freeing twice raises EAccessViolation. The all-groups test keeps registration errors empty.